Several access-layer test suites, including the fields tests, each carry their own copy of the same setup boilerplate. Each has a MessageOf helper that captures a Dbfw::Exception message, mkdtemp scratch-directory creation under /tmp, a TearDown that removes the directory, and a Reset that closes the session and shuts the engine down. The copies have already started to drift. I want the fields test to use one shared fixture so that all these suites set up and clean up the same way.

FieldsTest derives straight from ::testing::Test. Its SetUp calls Reset, makes a directory from the "/tmp/vellum-fields-XXXXXX" pattern with mkdtemp, stores it in dir_, and then calls CreateAllTypes. TearDown calls Reset again and removes dir_. Reset closes the session, turns keep-connections on, deletes every database, clears the exception report, and exits the engine if it was initialized. The file also defines its own MessageOf template. The key-search test has the same Reset minus the exception-report step, and the field-values test tears down differently again. That drift is the reason to share one fixture rather than keep patching each copy.

I plan to derive FieldsTest from the shared testsupport::TAccessTest base and pass "vellum-fields" as the directory prefix through the constructor. SetUp will still be overridden, because CreateAllTypes must run after the base has set up the scratch directory, so it calls TAccessTest::SetUp first. The local TearDown, Reset and dir_ go away, and MessageOf comes from testsupport. I should check that the base's reset still clears the exception report, as this file's version did. Anything in the file that reads dir_ probably needs to switch to the base's Path. The existing fields tests should pass unchanged, and that confirms the behaviour is preserved.